The Properties dialog works out an item's name and its containing folder with its own small helpers. Other parts of the program split paths their own way. The results disagree at the edges. For the root folder "/", the dialog's name helper produces an empty name, so the title reads " Properties". A path with more than one trailing slash also gives a wrong name. The dialog should name items and give their location the same way the directory reader and the launcher do, so that the title, the Location row and the grouping of a multi-item selection are correct for unusual paths.

Today the dialog has two file-local helpers. LastComponent searches for a slash starting one character before the end, takes what follows and drops at most one trailing slash. For "/" that search lands on index 0, so the name comes out empty. For something like "/a//" it returns "/". ParentPart cuts at the last slash, returns "/" when that slash is the first character, and returns an empty string when there is no slash. The directory reader has a third version of the name logic, one that strips every trailing slash and keeps "/" as itself. The launcher code has its own parent logic that returns "." for a bare name. These rules have drifted apart.

I want one shared definition in a base header, with LastComponent and ParentFolder in it. Each caller then gets the same answer. I will not patch the dialog's copy in place, because that would leave three slightly different copies to drift again. The shared helpers return string_view. The dialog's Display takes a const std::string&, so I wrap the views in std::string at the call sites. In BuildSeveral I build the location string from the view and compare each path's ParentFolder against it directly. The views point into m_paths, which lives as long as the dialog does, so nothing dangles. ParentFolder has to keep the empty result for a bare name, because the dialog turns an empty location into "Several folders" or an empty Location row. The launcher needs "." in that case and maps empty to "." itself. ParentPart also cut a path with a trailing slash at that final slash. I still need to check whether the shared ParentFolder trims trailing slashes first, so that it agrees with LastComponent.

Other code changes at the same time. The directory reader's StatEntry uses the shared LastComponent. The launcher's local ParentFolder becomes a start-folder wrapper, and LaunchApplication's working directory uses the shared parent logic. The places that glue a folder and a name together with "/" use a shared join as well.

Tests should pin down the cases where the old helpers differed. The name of "/" is "/", not empty. Names with one or several trailing slashes come out clean. A bare name has an empty parent. "/x" has "/" as its parent. A selection spread across two folders shows "Several folders", and one within a single folder shows that folder.